When the bill-date range filter is used under an Arabic locale, the date boxes show the locale's separator, a right-to-left mark (U+200F), and that text goes into the BILL_DATE condition unchanged. The database refuses those dates, so filtering by date fails for those users. Other non-ASCII separators, such as a full-width slash, fail the same way. Dates should reach the query with separators the database reads. ASCII separators like "-" and "." should still pass through as typed.

Today FilterLines checks both date boxes with DateTextComplete. If both pass, it hands criteria.dateFrom and criteria.dateTo, untrimmed, to RangeLine, which quotes them into " AND BILL_DATE BETWEEN '<from>' AND '<to>'". Whatever separator the locale puts in the box ends up in the query. A right-to-left mark is a three-byte UTF-8 sequence the database cannot read as part of a date.

I could special-case U+200F. I could also rebuild the date from a parsed value, but the boxes hold spaces for gaps and the comment promises the untrimmed text goes in. A narrower rule keeps more of today's behaviour: leave every ASCII byte as read and write each non-ASCII character as one "/". So I walk the string in UTF-8. A lead byte of 0xC0 or above takes the continuation bytes that follow it (those matching 10xxxxxx) as one character. A stray byte at or above 0x80 that does not start a sequence becomes a "/" on its own. The completeness check stays on the raw box text, so the gate itself does not change. Only the text that goes into the line changes, and the comment on FilterLines should say so.

The list-query tests should cover three cases. A range written with U+200F should come out as '2024/01/01' and '2024/01/31'. A full-width slash should become "/". A dot in the other box should stay a dot. The existing hyphen case should keep passing unchanged. The purge tool builds its own date text for the backup filter, so that path probably needs a look too.